Every catalog format's table of event-type letters for -etype is paired with a separate count constant. Each format source defines its own size value and each header exports it, and the format table carries that number next to the array pointer. It is easy for the two to drift apart, and it leaves a parallel global for each table. The wanted outcome is for each event-type table to describe its own length, with no extra count to keep in step.

Right now the tarn, brim and full-brim sources each define an EtypeGroup array. Each also defines a matching count from sizeof, such as kTarnTypeCount, kBrimTypeCount and kFullBrimTypeCount, and declares both extern in its header. The kFormats rows in this file carry the array pointer and the count side by side. Formats with no event types (mech, orv, kelp) pass nullptr and 0. A count of 0 together with a nullptr pointer says the same thing twice, and a non-null pointer with a wrong count would be a quiet bug.

I'll end each EtypeGroup array with a {'\0', nullptr} sentinel and drop the count field from the format row. That removes the count definitions from the three sources and their extern declarations from the three headers, so the rows here keep only the pointer. I choose a sentinel over keeping the counts because the tables are declared as extern arrays of unknown bound, so a template that deduces the size can't see across files. The sentinel travels with the data. A null pointer still means that a format has no -etype letters.

The struct definition for FormatRow needs to lose its count member. Every loop that walked a table up to the count must now stop at a zero letter instead, and I still need to find those loops. A test should check that each letter in the brim, full-brim and tarn tables is still accepted, that an unknown letter is still rejected, and that using -etype on mech, orv or kelp behaves as it did before.